The sample-session test for verdict explanations works out the data folder on its own from the script's "datafolder" line. If the session runs on a copy of that folder, the test reads different files than the plug-in does. The test should follow the folder the host actually reports.

Right now the loop in ExplainVerdictTest.SampleSession handles a two-word "datafolder" line before running it. It builds dataFolder with AsDataFolder from the script's parent path joined to the given name, made absolute and preferred. That only holds while the session uses the named folder directly. If the session copies the folder somewhere first, the test checks propagations against files the plug-in never touched. I could rebuild the session's copy path in the test, but that repeats session logic and would drift. Asking the host is better.

So I'm adding HostState::DataFolder(), which returns what BKA_GetDataFolder would answer without recording a call, so the journal stays as it is. The test reads it after RunLine succeeds on any line whose first word is "datafolder". The read has to happen after RunLine, because the copy only exists once the line has run. Probably no other test needs to change.